The 16-bit vertical linear resize step works one sample at a time, so resizing 16-bit colour scans spends a lot of time blending pairs of lines. On x86 builds with SSE2, this blend should handle several samples at once. Every output value must stay bit-for-bit identical to today's result, including full-scale values near 65535 and line widths that are not a whole multiple of the vector width.

VResizeLinear_FIXPT_16u returns early in one case. Otherwise it sets g = 256 - f and computes each output as (a[s] * g + b[s] * f) >> 8 in a plain loop. Each product of a 16-bit sample and a weight of up to 256 needs more than 16 bits. Their sum stays well inside 32 bits, and after the shift the result fits 16 bits again. That is why a vector version needs care: SSE2 has no direct unsigned 16×16→32 multiply.

I rule out interleaving a and b and using _mm_madd_epi16. It treats the samples as signed, so any value above 32767 would come out wrong. Instead I form each full product from _mm_mullo_epi16 and _mm_mulhi_epu16, both with the weight splatted as a 16-bit lane. I interleave the low and high halves into 32-bit lanes, add the a and b terms, and shift right by 8. For packing back I only have SSE2, so _mm_packs_epi32 saturates as signed and would clamp results above 32767. To avoid that, I sign-extend the low 16 bits of each lane first, so the pack keeps the exact bit pattern. The loop takes eight samples per step under __SSE2__, with unaligned loads and stores, and the existing scalar loop finishes the remainder. I still need to check that <emmintrin.h> is reachable from this file under the same guard.

A test should compare the vector path with the scalar formula for widths below 8, exactly 8, and odd remainders past it. It should use samples at 0 and 65535, and cover f across its whole range, including the ends not caught by the early return. The existing 16-bit resize benchmarks should show the gain.